Several test and benchmark sources have drifted from the project's clang-format style. Include blocks are out of order: "errors/Exception.h" sits ahead of headers that sort before it, and some Qt headers are out of alphabetical order. Some initializer lists and trailing comments are misaligned, and some statements are wrapped even though they fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The whole tree should come out clean under the formatter, with no change in behaviour.

In the Qt window test, the Qt include block lists QPlainTextEdit before QFontMetrics and QScrollBar before QScreen. In the quoted block, "errors/Exception.h" comes straight after "BoxWatcher.h", ahead of the "app/…" and "calc/…" headers. The same misplaced Exception include shows up in several gtest files next to "calc/…" and "camera/…" headers, so it was probably moved in by hand and never re-sorted. Beyond includes, the `forward` widget vector in the tab-order test has column padding that no longer lines up. The "not a number" `newRow` is split although it fits within the column limit. The trailing comment on the `BoxWatcher watcher;` line does not line up with the comment on the following `click()` line.

I want the formatter's own output, not hand edits, so I'll run clang-format with the existing configuration over every affected file. The other option the code suggests is to wrap these spots in format-off markers, or to loosen include sorting in the config. That would keep the drift and only hide it. The result follows the current rules as they stand: re-sorted includes, joined lines that fit, aligned initializer columns and aligned trailing comments. Some long designated initializers and string arrays will end up one element per line, because that is what the formatter chooses when they don't fit on one line.

The edge case I need to check is include reordering. Moving "errors/Exception.h" after "calc/…" or "camera/…" only matters if some file relies on include order, which would mean a header that doesn't compile on its own. Every moved header stays inside its own quoted block, "BoxWatcher.h", "Extended.h" and "FloatEnvironment.h" keep their first place, and the gtest and Qt blocks stay separate. So the only risk is a header missing one of its own includes, and a full build will show that. The same pass also reaches the win32 executable tests, the bench operations table, and the allocation and float-environment tests. I want those done together so the tree is uniformly clean.

No behaviour should change: the same widgets in the same tab order, the same message strings, the same `static_assert` condition. The check is that every suite still builds and passes unchanged, and that a clang-format dry run over the tree reports no remaining differences. That dry run is probably worth enforcing in CI so the drift doesn't come back.